Older data sets, those with a version below 6, are written without the first-generation variable name lists in their scheme headers. Readers of that format expect those lists: globals, clocks, point attributes, generics, substances, vectors and scalars. They should be filled in once a scheme's definitions end. Model programs also call `AddLocationstoScalarList` to choose whether the X/Y/Z location variables appear among the scalars, and `ChangeVector` to point an existing vector at different component variables. Both should work on files opened for writing. A vector change must reach every data file of the scheme so that any file reads back consistently.

Today `EndDefine` writes the per-file path ids into the data set and flushes, and nothing more. For a data set whose `GetVersion()` is below 6, the header never receives the name lists that older readers look for. `MEDataSet::InitializeScheme` cannot write them itself, because at that point the scheme's variables are not yet defined. So the header side should define the list variables empty, with zero counts. The scheme fills them at the end of `EndDefine` through `WriteSchemeVariableLists`. I will have a failure there land in the data set's error list and not fail `EndDefine`, since the definitions themselves are already in place.

To build the lists in `WriteOutVariableLists`, I walk `vars_` and classify each variable by its class. The walk skips the three `locationVar_` slots. A vector's name loses a leading "ve-", and a variable that is also a substance goes into the substance list as well. Each entry is a fixed field of `GetMaxEntryLength() + 1` bytes, padded with `fstr` using NUL, and each list is one concatenated string with its count. If bit 0 of the `VarListFlags` global attribute is set, the scalar list also gets "X-Loc", "Y-Loc" and "Z-Loc" for the locations that exist. When the attribute is missing I treat it as 1, so an old file keeps listing its locations. The string building can throw, so I catch `std::bad_alloc` and report the allocation failure. That needs the `<new>`, `<string>` and `<vector>` includes.

`AddLocationstoScalarList(flag)` reads `VarListFlags` quietly. If the attribute is absent and the file is writable, it creates it as 0. It then sets or clears bit 0 and writes the value back with `WriteEither`, which enters define mode only when we are not already in it. It flushes when outside define mode. When the bit is set, the location indices are appended to `scalarList_` without duplicates. Clearing the bit removes nothing from the list in memory, because a list read afresh will leave the locations out anyway.

`ChangeVector` first makes sure the record really is an `MEVector_c` of vector class, and that X and Y are given. Z is optional, and a literal "NULL" counts as absent. The component lookups run with bit 0 of `reportSwitch_` set, and the old value is restored afterwards. Before touching anything, I confirm that the first data file already carries `Xcomp`, `Ycomp` and, when needed, `Zcomp`. I then rewrite those three attributes as 257-wide texts in every file from 0 to `totalFiles_`, finding the variable there by name. Fixed-width texts keep their size, so `WriteEither` needs define mode only for files whose attributes were written shorter. Only the first file can already be in define mode. The in-memory `xComponent`, `yComponent` and `zComponent` change only after every file has been written. I considered rewriting just the first file, but every data file carries these attributes, and a reader opening any one of them has to agree with the others.

Alongside this, the data set gains `ChangeFileNameFormat`, which renames the data-set file and then every scheme, opening a temporary scheme when none is registered. It also gains `SetMemOption` as a no-op kept for callers. The header needs the `MEListOrder` enum, and the source file the per-list row table, so that both sides agree on the order.

Tests should pin several things. In a version-below-6 data set, the header lists hold the right counts and names after `EndDefine`, with the "ve-" prefix stripped and the locations present or absent according to the flag. After `ChangeVector` on a scheme spread over several files, each data file holds the new components, and reopening the set resolves the vector to the new variables. A missing Z writes "NULL".